The library's daily log is assembled from loose global helpers: one gives today's date string, one gives the full log file path, and the file logger itself is a global outside the logger's namespace. The program-directory and path-separator helpers also sit under "text", although they describe the host. Because the file logger only takes a ready-made path, its tests hand-write names like "qtz-2021-12-21.log" and never exercise the real naming or directory creation. I want the day's log (where it lives and what it is called) to be a logger concept that can be rooted anywhere, with the host helpers grouped under host.

Right now this test file checks three things. First, it checks `logger::MakeDirectories` using `text::kPathSeparator` and `text::IsLeadByte`. Second, it checks that the global `GetDateString` returns a ten-character, dash-separated local date. Third, it checks that the global `GetLogFilePath` equals `GetModuleDirectory()` plus `Log`, `readcard` and `qtz-<date>.log`, and that the global `g_fileLogger` opened a file under that same directory when the library loaded. The date and path helpers are free functions at global scope, and so is the logger instance.

The trouble is that the naming rule lives only in those globals. `logger::FileLogger` takes a bare path. So its tests invent names and places themselves and never see the real directory layout or the day's file name. A logger built for a scratch directory cannot reuse the rule the library uses. Also, the separator, lead-byte and program-directory helpers say nothing about text. They are facts about the host, so I'm moving them to a `host` area and renaming the directory lookup to `host::HostDirectory`.

My plan is a daily-file value in the logger. It holds a directory and a log name and yields the day's path once it is opened for a given local time. `LibraryLogFile()` is simply that value rooted at the host directory. `FileLogger` then takes such a value instead of a string, and `g_fileLogger` moves into the `logger` namespace. I considered keeping `GetLogFilePath` and giving it a directory parameter. I dropped that idea because it keeps a second date formatter beside `logger::FormatDate`, and it still leaves the logger unable to work out its own file. `GetDateString` goes away. Its format checks probably belong with `FormatDate`'s own tests, and I still need to look at whether those already cover the ten-character shape.

The test for the library's file has to survive midnight. I take `FormatDate(LocalTimeNow())` before and after the call to `OpenFor` and accept either date. The directory-creation tests stay as they are apart from the namespace: every parent is made, an existing directory with a file in it is left intact, and a plain file in the way makes `MakeDirectories` return false without touching that file. The lead-byte predicate still matters, because a trailing byte of a multibyte character must not be taken for a separator.

Other code has to follow. The file logger tests build their logger from a scratch-rooted daily file and derive the expected path from `LogFileNameFor(LocalTimeNow())` rather than a fixed date. They create the directory first when they need to pre-seed the file. The missing-file test now also covers creating the missing directory. The benchmark uses `logger::g_fileLogger`, `host::HostDirectory`, and `AppendRecordLine` in place of `FormatRecord`. The worker tests switch their include and their `Built` helper to the host directory. Any remaining users of the `text` headers or the old globals still need a look.

The new test, `LibraryLogFile.IsTheDaysFileBelowTheProgramsDirectory`, should pin down three things. The library's daily file, once opened now, has the path `HostDirectory() + "Log" + sep + "readcard" + sep + "qtz-" + date + ".log"` for the date taken before or after. That directory exists. `logger::g_fileLogger.fileName()` starts with the same directory, which shows the global logger uses the same rule when the library loads.